The names for the lookahead and the latency delay are mixed up. The constant and helper called "delay" actually describe the detector's lookahead. The "latency" ones describe the dry-signal delay. The buffer called "lookahead" is really the delay line. Anyone reading or changing the engine is misled about which length is which. I want names that say what each value is, with no change in behaviour.

Today maxDelaySamples (8192) is the longest lookahead and the cap on the block size followed. maxLatencySamples (twice that) is the longest delay and the size of lookaheadBuffer, and that buffer holds the delayed dry signal. computeDelayLength returns the lookahead (23.2 ms studio, a block plus 3.5 ms live). computeLatencyLength returns what setLatencySamples reports. So the names are off by one step everywhere. I will rename them to maxLookaheadSamples, maxDelaySamples, delayLine, computeLookaheadLength and computeDelayLength. I will also update the header comments so they describe each function under its new name.

The danger is that two old names come back with a new meaning, so the compiler won't flag a stale use. Any place that keeps maxDelaySamples while meaning 8192 would quietly double the block-size cap. Any 2-argument computeDelayLength call would switch from lookahead to delay. So I rename the lookahead names first, then move the latency names onto "delay". I also check every caller across the files: prepareToPlay, followLookaheadLength, resetProcessingState, processBlock, processSamples, the bypass path and the static helpers. Tests should pin that the reported latency, the lookahead length, the delay-line size and the block clamp come out the same as before for both modes.